The UTF-8 check that decides whether a text can go into a saved project is private to this file. Other code, such as the script reader, needs the same check so it can reject text that JSON cannot carry early, instead of failing later on save.

Right now `isUtf8` sits inside the anonymous namespace, along with the `Json` alias, `kUnitNames` and the base64 table. Its comment says it accepts only well-formed UTF-8: no overlong forms, no surrogates, and nothing past U+10FFFF, which is exactly what JSON strings can carry. Because it has internal linkage, no other file can call it. The script line splitting is getting stricter about what it accepts, and probably wants this same rule. Copying the function would let the two rules drift apart, so I am moving the anonymous namespace to open just after `isUtf8`. The JSON helpers stay private and only this one function gets external linkage.

`isUtf8` needs a declaration in the matching header, and its descriptive comment belongs there rather than here. I also need to check that no other `isUtf8` in the project now clashes with it at link time. A test should call it from outside this file. It should accept ASCII and valid two- to four-byte sequences, and reject truncated sequences, overlong encodings, surrogate code points and anything above U+10FFFF.